The app initializes COM on the UI thread at startup on every launch. That happens even though most runs never touch it, so it adds startup work and loaded modules for nothing. COM should start only when something actually needs it, such as the task scheduler, shell icons, shell open or the file dialog, and it should still be torn down cleanly at exit.

Right now RunApplication calls CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. It keeps the HRESULT and calls CoUninitialize at the end only if that succeeded. The silent system-task entry path has the same pair. So COM comes up unconditionally, even when no COM-dependent feature runs. I want initialization to be lazy. Each COM consumer will call an idempotent "ensure" helper right before its COM or shell call. That covers the two task scheduler connectors before CoCreateInstance, SHGetFileInfoW for program icons, ShellExecuteW, and GetOpenFileNameW. At exit a single end call undoes it only if initialization actually happened and succeeded.

I'm using a helper, not just scattering CoInitializeEx calls, because the helper can track state once. That way CoUninitialize is balanced exactly, and repeated calls cost nothing. The edge cases are an S_FALSE result or RPC_E_CHANGED_MODE, and the helper probably needs to treat these correctly. All callers run on the UI thread, so the apartment stays STA. The helper's own thread-safety still needs a look. ReleaseTaskSchedulers must still run before the end call. A test should pin down that ending without ever ensuring is a no-op, and that repeated ensures balance to a single uninitialize.